The index cache enforces its size bound only on finished entries. A read that is still running can hold an arbitrarily large repository in memory, and a huge repository can push the service far past its configured bound. Reads in progress should count against that same bound. A repository that does not fit should be treated as unavailable, not read in part.

Today the service's cache reader lambda takes a URL, a release and a stopping flag. It builds a CurlFetcher and calls readRepository with no means of learning how much memory the cache has left. The cache therefore sees a repository's size only after the whole index has been parsed into versions. The cache is already changing its Reader signature to hand each read a MemoryAllowance. In this file I only need to accept that extra parameter and pass its address to readRepository along with default limits. I keep the existing allowPrivate and repositoryBudget fetch settings. The other entry point does the same with its own limits.

Inside the reader, an index that breaches either maxPackages or the allowance has to mark the whole repository unavailable, with no versions. Dropping only the offending index would leave a partial answer. Tests should pin down several cases. A charge larger than the entire cache fails and leaves only a small failure record. Smaller reads still evict the least recently used entries to stay within maxBytes. The allowance is charged once per package name. A flat repository over the package count is unavailable.